Money text parsing is too loose in some places and too strict in others. Any three capital letters count as a currency code, and a sign counts on either side of the number, so "5 DOZ" or "2K" read as amounts. Signs that end in a point, like Panama's "B/.1,234.50", fail to read at all. The parser should accept a sign or code only where some desk actually writes it, on that side. A point next to the first digit should be read whichever way makes sense, and text that reads both ways should be refused. Wrong amounts silently entered are worse than a refusal.

Today `isCurrencySymbol` accepts any text that is three ASCII capitals, or any sign or ISO code that `currencySymbol` gives for some locale. `minusAround` applies it to both the text before the number and the text after. So "K", which is a real sign, is accepted after a number as in "2K". "DOZ" passes as a code. Nothing records which side a desk writes its sign on. Separately, `plainAmount` steps back over a point or comma just before the first digit so that "$.50" reads. That same step breaks "B/.1.50": the number becomes ".1.50" and the leftover "B/" is no sign.

Rather than keep a side-less set and patch in exceptions, I'll learn the sides from how desks actually write money. For each locale from `matchingLocales`, I'll format 1234.5 with `toCurrencyString` and pass it through `withPlainDigits`. The trimmed text before the first digit goes into a "before" set, and the trimmed text after the last digit goes into an "after" set. Next to whichever sign is present, I'll add the locale's ISO code on that same side, so both "CHF 1.50" and "1.50 CHF" can be read if desks write the sign on each side. The blanket three-capitals rule goes away. Only real codes count, so "ABC 5.00" and "5.00 XYZ" fail. The sets are built once into a static, and `minusAround` checks `before` and `after` against the matching side. `isCurrencySymbol` disappears from the header; other callers of it still need a look.

For the leading point I won't try to guess from the sign. I'll factor the "minus around plus plain number" step into a helper that takes the number's start and end. `plainAmount` then tries the number starting at the first digit. If a point or comma stands just before it, it also tries the number starting one earlier. If only one reading works, it wins. If both work, the text is ambiguous and I refuse it. That is how "kr.50" should end up: the tests expect it to give nothing. "$.50" and "B/..50" take the decimal reading, while "B/.1,234.50" takes the sign reading. Small helpers for the first digit and the end of the digits serve both the symbol table and the parser.

I also want the thousands-grouping rule in one place. `grouped` tests the first group's size inline, and the other parser's new decimal-point guess needs the same test. So a `constexpr` `opensThousands` in the header takes the first group's size, its first digit and the group count. It requires a non-zero first digit and one to three digits, or four before exactly one more group. `grouped` calls it with the first run's size and first character. The leading-zero rule now lives there too, so "0,123" and "00.500" never read as grouped thousands.

Edge cases to keep in mind: a locale whose written text has no sign on a side adds nothing there, and its code goes in only beside a present sign. Brackets combined with a minus still fail. Text with no digit at all still returns nothing before any lookup. The formatted sample is positive, so negative patterns are not consulted. Minus handling stays in `minusAround` as before.

Tests should pin these cases down. "B/.1,234.50" and "B/..50" read, "kr.50" gives nothing, and "K2,000.00" reads while "2K", "2 K" and "5 DOZ" give nothing. "0,123" and "00.500" read as decimals. The older ambiguity rows, such as "$1,234" and "1.500 CHF", must still give nothing.